When a connect to a site fails, the reason only goes into the connect window's log, and that window closes as soon as the attempt ends. The user is left with no connection and no idea why: unknown host, connection refused, a greeting refusal, a timeout, or an unreachable network. For an unreachable network nothing is said at all. After a failed connect, the user should be told which site failed and why. Where the server answered, its own reply line should be included. A connect the user breaks off should not produce such a message.

Today `Hookup`, `ReadGreeting` and `HookupAddresses` report trouble with `LogLine`. `ReadGreeting` logs a service-not-available text when the greeting's class is above 2. `Hookup` logs unknown host when the lookup is empty. After the last address, `HookupAddresses` logs connection refused unless the error was `ENETUNREACH` or `EHOSTUNREACH`. A timeout returns `CONNECT_OK` without a word, so the login that follows can discover the dead connection. All of these lines land in the connect window, which `FinishConnect` closes, so nothing is left for the user. I want each failure path to record a reason that the session code can read after the window is gone and show together with the site name.

So every failure path calls `ConnectFailed` with the text it used to log, probably still logged as before, plus an optional detail. The detail is the server's last reply line where there is one. For the greeting, that line has to be taken with `LastReplyLine` before `CloseControl`, since closing the socket probably drops the reply state. For an unreachable network the detail is `strerror` of the error, with no log text, which keeps that path as quiet in the log as it is now. For a timeout I record only the timed-out detail and still return `CONNECT_OK`, so the login step behaves as before. `Hookup` clears the record first so an old reason cannot leak into a new attempt. A `Broken` attempt calls `ConnectBrokenOff`, so a user's abort is probably not reported as a failure. The login code, `Overrun` in the reply reader, and `ConnectAndList` need matching changes, and `ConnectAndList` only tells the user when asked to.

Tests should pin down the following. Each failure kind leaves a non-empty reason. A refused greeting carries the server's reply line. An unreachable network reports the system error text. A break-off leaves nothing to show. A second connect does not inherit the first one's reason.